Empty parentheses after any function word are accepted today as if they were an operand left empty. So `sin()` or `sqrt()` compiles, and the builtin then runs on an empty value. Only `rand()`, whose value does not come from an operand at all, should be writable with empty parentheses. After any other word, `()` should be a syntax error. The builtin table should record which builtins read no operand, so that the compiler can make this decision. Otherwise malformed formulas are quietly accepted.

At present the compiler's handling of a close parenthesis that directly follows an open one pops the open and checks only that the operator beneath is some function word. If it is, the compiler pushes a null operand. Every function word, `sin`, `sqrt`, `sum`, even two-operand ones like `atan2`, therefore accepts `()`. The evaluation then receives an absent operand it was never built for. The only builtin that makes sense that way is `BUILTIN_RAND`, whose value is a draw rather than a function of its argument.

The cause is that nothing in the builtin data says which builtins read an operand. The syntax class is all the compiler can look at. I want that fact in `BUILTIN_TRAITS_TABLE` beside the operand count, the on-doubles kind and the swap behaviour, because that table already describes what the evaluation does with its operands. I'll add an enum with two values, `READS_OPERANDS` and `READS_NOTHING`, and a new `nReads` field in `BUILTIN_TRAITS`. Every row gets `READS_OPERANDS` except `BUILTIN_RAND`, which gets `READS_NOTHING`. `BUILTIN_NO_TRAITS` also gets `READS_OPERANDS`, so an id without a row is never written with empty parentheses. The header comment on adding a builtin should mention that the traits row now carries this too.

I could instead hard-code `BUILTIN_RAND` in the compiler's close-parenthesis case, since that is the one place that needs the answer. But that spreads builtin knowledge into the compiler. A future no-operand builtin would then need a second edit that nothing checks. Keeping it in the traits means the compiler asks `BuiltinTraits(id).nReads` through a small helper that also requires the function syntax class. The static checks can then guard the combination.

That guard matters. A builtin that reads nothing must be a one-operand function word, because empty parentheses only stand after a function word. It must be evaluated by the tree alone, with `ON_DOUBLES_TREE`, because the double program reads an operand for every builtin it runs. Its swap must be `SWAP_CHANGES`, and its catalogue rows must not be invertible, because the solver cannot walk through an operand that does not exist to reach a variable. I'll write a constexpr function that walks the traits table, skips rows that read operands, and rejects any other combination. For each no-operand id it also checks every matching `BUILTIN_TABLE` row for `SYNTAX_FUNCTION` and `bInvertible == 0`. A `static_assert` then ties it in with the others, so a bad row fails the build. `BUILTIN_RAND` as it stands is 1, `ON_DOUBLES_TREE`, `SWAP_CHANGES`, so it should pass, though I still need to confirm its catalogue rows are function-class and not invertible.

The compiler change goes with this. It needs to include the builtin table header, and the empty-parentheses branch throws `FERR_SYNTAX` unless the operator beneath reads nothing. Edge cases include `()` at the start of a text, where no operator is beneath and the call must still be refused, and `()` after a two-operand function word. Names that reach the same id through either user name set go through the same lookup, so they should behave alike. It is probably worth checking whether any saved formulas or tests rely on `f()` compiling for other words.

Tests should pin down that `rand()` still compiles and evaluates. They should also pin down that `sin()`, `sqrt()`, `atan2()`, and a bare `()` are syntax errors, and that a formula such as `y = x + rand()` still solves for `x` with `rand()` kept in the rearranged side.